A channel's terminal size is a public, writable field. Any code can change it directly without going through resizeTerminal, so the size recorded on the channel can drift from the size the link was told about. The size should only change through resizing, and callers should still be able to read it.

Channel keeps terminalSize as a public member defaulting to 120 by 32. resizeTerminal stores the new size there and passes it on to m_link. SshLink::open reads channel.terminalSize to size the SSH process when it starts. Because the field is public, anything can assign to it and skip the link, and then the stored size and the one the link knows disagree. I'll move it into a private m_terminalSize with the same 120 by 32 default. Next to the other read-only accessors like reconnectAttempts I'll add a const accessor terminalSize() that returns a const reference. I'm not adding a setter, so resizeTerminal stays the only way to change the size.

The one writer, Channel::resizeTerminal, switches to the private member. The one reader I know of, SshLink::open, switches to the accessor. Other code that touches the field probably exists and still needs a look, because it will no longer compile. The existing test calls resizeTerminal(QSize(80, 24)) and compares the size afterwards; it should now compare through terminalSize(). That pins down that the value round-trips through resizing. Nothing else about behaviour changes, since the default and the forwarding to the link stay as they are.